The CIM-XML our server sends differs from what clients and the reference object manager expect in three ways. A line break in an error description is written raw inside the DESCRIPTION attribute, so any conforming parser turns it into a space and the message text is lost. Booleans go out as TRUE/FALSE, not the lowercase form. A reference the provider builds without a host is given our listening address as its host instead of staying local. The output should carry provider text and references exactly as made, and these operation tests should expect that.

Today the escaping routine leaves '\n', '\r' and '\t' alone even inside attributes. An ERROR carrying "no creation\n#CFG_000_0005#" therefore goes out with a literal newline in DESCRIPTION. A parser normalizes that to a space, so the provider's text does not arrive unchanged, which is the very thing CarriesTheProvidersErrorTextUnchanged claims to check. The fix belongs in the attribute branch of the escaper: emit &#10;, &#13; and &#9; there and keep element text as it is. The test then expects "no creation&#10;#CFG_000_0005#". The wbemcli-facing helper cimError in the other test file also has to expect the reference, not a "* " continuation line, because that is what the client prints.

scalarText and appendScalar both write booleans as "TRUE"/"FALSE". I'm switching both to lowercase. Fixing only one would leave property values and method return values disagreeing. So the Find return value is now expected as <VALUE>true</VALUE>, and the writer tests for properties and the Key qualifier move with it.

For references, the writer currently always wraps keys and outputs in an INSTANCEPATH whose HOST is our own address, 127.0.0.1:5988 in this test. That invents a host the provider never gave. instancePath should use the path's own host when it has one, and a reference with no host should probably come out as LOCALINSTANCEPATH with its LOCALNAMESPACEPATH. I still need to check that reference() makes exactly that choice. Reference-valued keys inside instanceName should go through the same code instead of a hand-built VALUE.REFERENCE, so the namespace parameter can be dropped. The Find test should pin down that the Where output starts with LOCALINSTANCEPATH and the root namespace, and that the null Found output stays empty.